The hydropathy helpers misbehave on out-of-range input. A profile asked for with a window of zero or less does not come back empty. A stretch whose bounds run past the sequence, for example one kept after the sequence was shortened, is averaged as if every position existed. Both cases should give sensible results: an empty profile, and a mean of only the positions that exist.

Today `ProfileRange` computes half = window / 2 without checking the window. A window of 0 gives half 0, so the span runs from max(from, 1) to min(to, count) and is not empty. Any caller would then average over zero positions. `ValueRange` with window 0 probably inherits the same problem and needs a look to confirm it reports empty once the profile span is empty. `MeanHydropathy` only tests last < first, so a first of 0 or a last beyond `PositionCount(record)` reads positions that do not exist.

For the profile I will return a default `ProfileSpan` when window < 1. With first = last = 0 it may not satisfy first > last, so I need to check that `Empty()` treats it as empty; the test will show it. I prefer an early return to checking inside the formula. For the mean I will clamp first to at least 1 and last to at most the count before the existing empty-range check, rather than returning 0 for the whole stretch, because a stretch that outlived a shortened sequence should still read what remains. The header comments need updating to match. The tests should cover a window of 0 giving an empty profile and an empty `ValueRange`, a last well past the end averaging only the remaining residues, and a first of 0 being clamped to 1.